When a script run writes a very long output into the editor, the whole text goes into the ordinary editing view, which becomes slow or unusable with text that size. We want such output shown in a lightweight read-only viewer that sits in the main window where the editor is. It should behave like the editor for everyday use: same font, highlighting and line-numbering settings, caret-line status text, copy and select-all, Esc to stop a run, run and step keys. Anything a run places inside the view, such as a video, must still appear on top of the output. The moment the user edits, the text should become normal editable text again.

Today the main frame owns one central widget, m_pView, a CTavimoreView derived from QPlainTextEdit. Every setting is wired straight to it: the highlight and lines-from-one toggles call only the view, the stored editor font goes to m_pView->SetEditorFont, the status bar's first pane takes its caret-line text only from the view's CaretLineText, and Cut/Copy enablement follows the view's own signals. A huge run output has nowhere else to go, so it lands in that edit control. The document side is getting a LongOutput and a LongOutputChanged signal, and the app will hand the output to a separate CLargeTextView. My part here is to host that viewer inside the frame.

I could make the viewer the central widget and swap it in, or put both in a QStackedWidget. Either would take the view out of the window. A run can place things inside the view, such as a video, and those have to stay visible. So I make the viewer a child of m_pView, hidden by default, sized to m_pView->rect() and raised when shown. That way it covers the text, and anything the run puts into the view can still show on top. The frame already has an event filter, so it is cheap to resync the viewer's geometry on the view's Resize events there. I need to check that the filter is installed on m_pView, or install it.

ShowLongOutput(bool) turns the viewer on or off. It does nothing if the state is already right. It moves focus only when the widget being hidden had it, so the keyboard follows the visible one without stealing focus from a dock or dialog. It also resets Cut/Copy enablement from whichever widget is now shown, because the copyAvailable signals only fire when a selection changes, and the actions would otherwise keep the stale state of the hidden widget. IsLongOutputShown reads !isHidden() rather than isVisible(), so the answer does not depend on the window being on screen.

The view underneath can still be clicked into or tabbed to while the viewer covers it. If it gets focus there, keystrokes would change text the user cannot see. So in the filter, a FocusIn on m_pView while the output is shown moves focus to the viewer. Editing keys in the viewer are meant to go through the app's MakeEditable path and then on to the view, and that is handled in the app.

Everything the view receives must also reach the viewer. SetHighlighting and SetLineNumbersFromOne go to both, both at start-up and in the toggle lambdas. Font changes go through a new CMainFrame::SetEditorFont that sets the view and then copies m_pView->font() onto the viewer, so both use the same resolved font. The viewer also takes the font in the constructor. The saved-font path in CreateActions must call the frame method. Other callers that set the font directly on the view, for example the options dialog, probably need to switch to it, and that still needs a look. The viewer's CaretLineText shares the status-pane lambda, and its copyAvailable drives Cut and Copy.

A test should pin down the following:
- ShowLongOutput(true) covers the view's rect and follows resizes.
- Focus moves only when it was held, and focus that lands on the view while covered is bounced to the viewer.
- Cut/Copy reflect the shown widget's selection after each switch.
- Toggling highlighting, line numbering and font reaches both widgets.
- Hiding returns focus to the view and shows it unobstructed.